When the game has run out of file descriptors, for example because its open-file limit is already used up by other work, a warning box about a high-score or palette file may come up without what it needs to draw. Its picture, button decorations or Japanese glyphs can each need a file. This matters most for the second box, shown after everything freed by the first has been taken again. Every warning box should show properly, with a descriptor still free while it is up, however many files the rest of the game holds.

Today the box is a QMessageBox built with QMessageBox::Warning and a window title, inside BoxPanel. Drawing it can go to disk. The standard Warning icon and the OK button's icon may be looked up in the desktop's icon theme. The title and text are measured in the desktop font, which can send Qt looking for a fallback font file for the kana and kanji. Form1::buildUnseenControls currently tries to get ahead of this by calling prepareWarningBoxes with every title and message before the first data file is opened. That warms things once. It does not promise anything when a later box comes up after the game has taken every descriptor it could.

Warming up harder is not enough. I'd rather the box not need a file at all. So the picture will come from the style's own SP_MessageBoxWarning pixmap and not the icon theme. The button row gets a proxy style that answers SH_DialogButtonBox_ButtonsHaveIcons with no, so OK carries no themed icon. The panel and the message box use a font whose families are the desktop font plus kPGothicStandIn, which is already loaded. The message box gets no window title, since it would measure that in the desktop font alone.

There are two edge cases. The proxy style must outlive the buttons, so I parent it to the message box after the button box already exists. The message box is made as a dialog and so does not inherit its container's font; it needs setFont explicitly. With icon-free boxes, prepareWarningBoxes has nothing left to do and can go. Once the call leaves buildUnseenControls, the includes of messages.h and warningbox.h in that file go too. warningbox.h moves to the file holding Reset, which probably still uses it.

The start-up is being reshaped alongside this. Reset splits into startUp and showTitle, and the score rows (Label7–9) and the cells (Label1) are built in buildUnseenControls once the window is up. The start-up test therefore has to assert that Label7[0] and Label1[0] do not exist before Form_Load. The check that every cell reads 赤 moves to after Form_Load. The warning-box test can no longer compare box->icon() with QMessageBox::Warning, since a box given only a pixmap probably reports NoIcon. It should instead verify that iconPixmap is not null.

The new test has to pin down the limit itself. It runs in a child process, through inChild, so that lowering RLIMIT_NOFILE cannot hurt the test runner. It first calls keepADescriptorForBoxes; that helper's exact contract still needs a look. In the child it sets the soft limit to the lowest free descriptor. It fills every remaining slot before each of two boxes. A timer then checks that a box is shown and that one descriptor can still be opened, and clicks OK. The child returns 10 plus the count of boxes that passed, so 12 means both did. A failed setrlimit returns 1, and a crash gives neither number.

The second box is the real point. After the first closes, whatever it freed is taken again by the "other work" loop. So the box code has to hold back a descriptor of its own each time, probably through the fcntl machinery warningbox already includes. It cannot rely on one it happened to find at start-up.